Today a required description that runs past its column's width is silently cut to fit and saved truncated. The user never learns that part of their text was lost. Such a description should be refused, naming the field, just as empty or control-character values already are.

The helper `descricao` trims the text. It refuses it when empty (CampoObrigatorio) or when it has control characters (MensagemValorInvalido). Otherwise it returns CortarCaracteres(t, largura), so anything longer than the column is quietly shortened. That is data loss the caller cannot see. I want a long description to be rejected, not trimmed. The check that decides this probably already lives in RecusaTexto, which returns an empty string when the text is acceptable and a message otherwise. I'll call RecusaTexto with the same width, throw Recusa with its message and the field name, and return the trimmed text unchanged. Reusing it keeps the wording the same as the other text checks. The caller already knows the width, so there is no need to go through the schema lookup in Esquema::recusaTexto.

The same silent cutting happens in OperacoesFuncao: Validar should refuse the description there, and Salvar should stop cutting it. CriarProjeto should refuse an overlong code or title the same way. A test should check that a description exactly at the width is accepted and saved whole. It should also check that one character over throws with the field name, and that the order still holds: empty and control-character checks come before the length check.